In the automation driver's view-tree dump, a TextView node carries only its generic view details. Its text and whether it is being edited are missing. Tests and tools that inspect the dump cannot check what a text view contains or whether it has focus.

Today TextView draws m_text inside its inset area but has no describe override, so the driver's dump probably gets only what ScrollView reports. The driver has stopped including widget headers such as TextView.h and now writes nodes through a JsonDescription adapter over ViewDescription. That means each widget now has to describe itself rather than the driver reaching into widget types. TextField and WebView get their own describe overrides in the same spirit. I'll override describe(ViewDescription&) const in TextView. It calls ScrollView::describe first so frame, scrolling and other inherited details stay. Then it sets "text" from m_text.

For "editing" I'll follow TextField and set the flag only when m_editing is true. An absent key means "not editing", which keeps nodes small. Unlike TextField there is no secure-entry case, so the text is written as is. The header needs the declaration, and the ViewDescription include is needed here. A test should check that a text view's node carries its text and the inherited scroll-view keys. It should also check that "editing" appears only while editing.